Files extracted from a tar archive should carry the modification time recorded in the archive, and a read-only entry should get its time too, not just the read-only bit. The tar extraction test should check both so a missing timestamp gets caught.

The tar test checks contents and that readonly.txt is not writable, but not the extracted files' last-write times. StampFileFromDosTime reopens the path with O_WRONLY before calling futimens. If the read-only bit has already been applied, that reopen probably fails with a permission error, so a read-only file would lose its stamp. So I am adding StampOpenFile, which sets the time and the attributes through the stream that is still open for writing. It shares helpers split out of the existing code: DosToUnixTime, SetModifiedTime and ModeWithAttributes. A DOS date-time of 0 leaves the time alone, fchmod runs only when the mode actually differs, and the first error wins. The extractor probably needs to call this before closing each file; I still need to check that.

For the test, the entry's 981173106 is 2001-02-03 04:05:06, stamped as local time like every DOS date-time. I compare against mktime with tm_isdst set to -1 so the check holds in any zone. The zip test already builds that comparison inline, so I am moving it into shared LastWriteSeconds and LocalSeconds helpers and pointing both tests at them. The tar test checks docs\readme.txt and readonly.txt, because the read-only one is the case where the reopen with O_WRONLY would fail.